The engine's time for a held measurement clock follows the samples the input delivers. So a sound card whose clock is off its rate, samples the sound system loses, or a stretch with no samples at all shift the stored times away from the time that really passed. The measurement's time should advance with the time since boot instead. Input irregularities must then move no stored time, and a held clock must still ignore steps of the system clock, network-time offsets and zone changes.

Today each turn of TCalcer gets only the system clock in UTC. A held clock therefore has nothing steady to measure elapsed time against except the sample count, and that count is exactly what a drifting sound card or lost samples corrupt. I am giving the turn a second argument, the time since boot in milliseconds, and the held reading records the boot time at its start. The engine's time then becomes the start plus the boot time that has passed. Counting samples cannot tell lost samples from elapsed time, and the system clock is the thing we hold against, so boot time is the only steady measure of what passed. That is why I am not trying to correct the sample count instead.

Every caller of turn has to pass both clocks. In these tests, direct calls go through the fixture's Turn, which passes now and boot. The bare TCalcer test passes 0. The fixture advances boot alongside now in Feed, EmptyTurn and the samples-driven clock, so the two run together unless a test moves the system clock alone. ClockReading gains the boot value. Tests should pin down several things. There should be one value a second on the grid of the time that passed, and none before its second is over. This should hold with 1000 ppm fast or slow delivery, with reported sample losses, and with a stretch without samples.